When a modified document is closed, whether by closing its window, Close All or quitting, the "save changes?" question offers only Yes and No. There is no way to back out. A user who clicks Close by mistake has to either save or throw the text away. The question should also offer Cancel, and Escape or the box's close button should count as Cancel. Cancel should keep the document open and stop a Close All or an exit partway. The prompt layer should also be able to ask a question with custom-captioned buttons.

Right now Prompter::message knows only Ok and YesNo. QtPrompter handles YesNo by mapping any result other than Yes to No. So in Close1Click and documentCloseRequest, dismissing the box with Escape or the close button quietly means "don't save" and the text is lost. The cause is that "no" and "cancel" cannot be told apart, and the fix has to add a third answer rather than reinterpret No.

I am adding a YesNoCancel button set and a Cancel answer, with an askYesNoCancel helper next to askYesNo. In the Qt box, Escape maps to Cancel, and any result that is neither Yes nor No also becomes Cancel. Close1Click returns on Cancel. documentCloseRequest returns false on Cancel, which should also abort Close All and the exit. Both keep the rule that a cancelled or failed save keeps the window. For questions whose buttons are not Yes/No, I am adding a separate choose() that takes "&"-captioned buttons and returns the index pressed. Escape and any unmatched close both give the last index. A Choice value in MessageButtons lets ScriptedPrompter record these questions along with their captions. ScriptedPrompter needs a queue of choices, and drained() has to check that queue too. If no choice is queued it falls back to the last button.

While here, saveDocumentAs should write the remembered folder only after the file is saved, and a failure there should be reported without undoing the save. Tests should cover Cancel keeping a modified document open and stopping Close All, No closing without saving, and choose() returning queued indices.